When a program we start is a "#!" script whose interpreter is missing, the start fails with only "<script>: No such file or directory", which points at the wrong file. Nothing can tell beforehand whether a program's "#!" chain will run, so a broken service manager only shows up when it is needed. A file with no "#!" line probably does not start at all, although system() and execvp run such a file with /bin/sh. We want the interpreter chain checked ahead of the start, failures that name the interpreter at fault, and files without a "#!" line run by the shell with the usual start guarantees.

Today findProgram stats each candidate in the search path. It skips ENOENT and ENOTDIR silently and turns other errors, non-regular files and non-executable files into a reason. runProgram then execs what it found. When the kernel cannot find a script's interpreter, execve fails with ENOENT, and runProgram reports that errno against the script's own path. That is the "broken" row's current expectation, broken + ": " + strerror(ENOENT). The caller reads it as "the program is gone", when the program is there and its interpreter is not. From the errno alone I cannot tell which file was missing, so the only fix is to look before the exec.

I will add a check that reads the head of the file with readRegularFileHead and parses the "#!" line. It requires the named interpreter to be an absolute path to an executable regular file, and recurses when that interpreter is itself a script. Each level adds "interpreter <name>: " to the message. The chain stops at kMaxScriptsInARow, and the test expects five to run and six to fail with "more than 5 #! scripts in a row". The stat, regular-file and X_OK checks already live in findProgram, so I will move them into one helper, programFileProblem, that both paths use. It keeps stat's errno so findProgram can still skip entries that are simply absent. runProgram should run the same check before it starts anything, so the start reports the interpreter path and never a bare ENOENT. The public check and the start must give the same text.

I considered leaving a relative interpreter to the kernel. I reject it: the kernel resolves such a name from the caller's working folder, and that folder must not choose what runs. Empty search-path entries are skipped for the same reason. The test cannot start that row, because the kernel would find i1 in the folder, so it only checks the verdict there.

Several edge cases need care. A CRLF line names "/bin/sh\r", which does not exist, and the message should show that name. "#!" with nothing after it fails with "its #! line names no interpreter", while "#!\n" followed by a body passes. A line longer than the kernel reads is refused by the kernel, so the file becomes a shell script and passes. A file that cannot be read passes, and the start will say why. A folder, a non-executable file, or a path below a plain file (ENOTDIR) each get their own reason.

For a file with no "#!" line, or one the kernel refuses, runProgram should hand it to /bin/sh as system() and execvp do. It must keep every guarantee a "#!" script gets: the arguments passed unparsed, the program path as $0, the given PATH, no descriptor above 2, its own process group, /dev/null as input, and an empty signal mask. The header comments for runProgram and for the new check need updating to say so. The end-to-end helpers probably need a way to rewrite a fake manager's first line and to list inherited descriptors.

The tests should pin down the verdict and the start together for each case, the exact nested message, and a plain file used as a search-path entry being skipped. For the shell fallback, the test should leave a descriptor open without close-on-exec, block SIGINT, and pass arguments such as "a; touch pwned" and "$(touch pwned)". It should then check the record the script writes and that no "pwned" file appears, both with and without "#!".